The settings window gives no way to have Vornix start when the user logs in. Today anyone who wants that has to create a session autostart entry by hand and remember where it lives. I want a checkbox on the settings page that turns start-at-login on and off. The box must always show whether autostart is really in effect, even when the entry was added or removed outside the program, for example through the desktop's own session settings. If turning it on or off fails, the user should be told, along with the path of the entry involved, rather than being left with a box that says something untrue.

The settings page in buildSettingsPage currently holds a group of checkboxes: ChBStayOnTop, ChBStoreXMLItemPos, ChBBallonsOff and ChBSoundsUse. connectHandlers wires their toggled signal to CBTimeOutChange. That path probably marks the form as changed, and readSettings fills the boxes from the settings file. Nothing on the page deals with starting at login. I'm adding a box for it, ChBAutostart, to the same group with the same addCheck helper, so it sits with the other behaviour switches.

The main decision is where its state lives. I am not putting it in the settings file. The autostart entry is the only real record, and a stored flag would drift from it as soon as a session manager edits or deletes the entry. So the box stays out of the CBTimeOutChange loop and has its own handler, ChBAutostartClick, which acts immediately through the platform autostart helper (TAutostart::setEnabled, enabled, entryFile). I connect to clicked, not toggled, so only a real user click writes anything. A programmatic setChecked would fire toggled, and that must not change the system.

Because the entry can change behind the program's back, a new showAutostart reads TAutostart::enabled() and sets the box under a QSignalBlocker. It runs from FormCreate after readSettings, and again from showEvent every time the window appears, including spontaneous shows. When setEnabled returns false, the handler first calls showAutostart so the box falls back to the truth. It then opens a window-modal warning that names the direction (enable or disable) and the entry path in native separators. I use open() with WA_DeleteOnClose rather than exec(), so no nested loop runs inside the click handler.

Besides the form file, the header needs the new member, the public slot and the private showAutostart. The new includes here are the autostart header, QDir for toNativeSeparators, and QSignalBlocker. The autostart unit itself still needs writing. It will probably have to know how the program was installed in order to write a correct launch command. The data-folder code is changing alongside this work to tell an installed layout with share/vornix apart from a portable one, and I should look at whether the autostart entry has to agree with that. The comment on the new header field says the program starts in the tray, so the launch command probably has to reflect that. I still need to check how the entry requests it.

Tests should cover the following. After a show, the box matches enabled(), both when the entry was created and when it was removed externally. Clicking it on and off creates and removes the entry. Refreshing the box does not call setEnabled. A failed write leaves the box matching the real state and shows a warning that includes entryFile(). Checking the box must not enable the Button2 apply button, since this setting is not part of the saved file.